When a host sends audio blocks before it has ever reset the processor, ProcessBlock runs on an unprepared plug-in, and the plug-in can only prepare itself on the audio thread. Plug-ins also cannot ask, from any thread, for their own work to run on the host's main thread. Both are wanted, without waiting or allocating on the audio thread.

Today a block that arrives while the processor is kNotReset goes straight to ProcessBlock, so the plug-in must prepare itself on the audio thread. Single precision in that state already passes through, because mBufferFrames is below 1. I want both precisions to pass through in kNotReset and call a hook, OnResetNeeded, so that the reset happens on the main thread. The base's DrainHostNotifications already runs on the host's main thread, so the same path can carry a plug-in's own work too, through RequestMainThreadWork. I keep a single atomic bitmask of reset and plug-in work rather than queuing requests into the notification ring. A ring could fill up. With fetch_or, every block asks cheaply, and only the transition away from zero calls OnMainThreadWorkRequested, which saves the host from a flood of callbacks.

At drain time I exchange the mask to zero. I only reset if the state is still kNotReset, since the host may have made its own reset in the meantime. Then OnMainThreadWork runs, and only after that come the queued notifications. If a handler throws after the exchange, the work it took is probably lost and still needs a look. Tests should pin down four things: pass-through with exactly one OnMainThreadWorkRequested across many early blocks, a reset on drain, no reset when the host already reset, and MainThreadWorkPending clearing after the drain.